The hostile-input, fault-injection and main-window test suites each carry their own private copy of the same window-driving helpers. These helpers find a box, type text, click a button, choose a target ending, detect a path and convert. The copies have already drifted: some forget the previous verdict before detecting, and some do not. Driving the window should work one way across every test suite.

In this test file the HostileInput fixture has its own helpers. Box looks up a QLineEdit by name. Type sets its text. Click calls click() on a QPushButton. Choose clicks the "Opt1" radio button whose "index" property equals the target minus one. Detect clears Txt1, types the path and presses Cmd1. Convert chooses the target, types into Txt3 and presses Cmd2. The fault-injection fixture repeats nearly the same code, naming its detect step TypeSourceAndDetect. The main-window fixture has a Find that expects a non-null child, clicks with QTest::mouseClick, and detects without clearing Txt1 first. Three diverging copies mean each fix has to be made three times.

I will move all of these helpers into a shared driver in the new window_fixture.h header. Each fixture will inherit it and tell it which window to drive through an overridden Driven(). I use an override rather than passing the window to a constructor because the window is a member that is built after the base classes. With the helpers gone, this file no longer needs its QLineEdit, QPushButton and QRadioButton includes. The Messages helper stays in the fixture because it is specific to this suite. Other callers now wrap Detect and Convert in ASSERT_NO_FATAL_FAILURE, which suggests the shared helpers may assert. This suite's tests should therefore be checked for how a missing control is reported. Detect must still clear Txt1 before typing, so that any earlier verdict is forgotten.